Combat components report damage, combo usage and score changes through generic gameplay hook wrappers. These calls go through an optional function-pointer table and always run, even when no telemetry is wanted. Damage and combo recording should go to the engine's telemetry system only when telemetry is enabled. Score counters should be updated directly by the score tracker, and damage scores should be kept as float values rather than truncated to integers.

Right now this hooks file wraps `RecordDamage`, `RecordCombo` and `AddScore`. Each wrapper looks up `GetGameplayHooks()` and calls the matching function pointer if one is set. The health component calls `Hooks::RecordDamage` on every hit. It calls `Hooks::AddScore` when damage is taken and on the first dead update. Damage is cast to `std::int32_t` first, so fractional damage is lost. The combat component calls `Hooks::RecordCombo` whenever a known combo is started. These calls are really telemetry and scoring, not gameplay hooks, so routing them through the hook table is the wrong abstraction.

I'll remove these three wrappers and leave the others, such as `CreateGenericHitObject` and `RunDeadBehavior`, alone. Callers will get `GetTelemetrySystem()`, check `IsEnabled()`, and record damage and combos only when telemetry is on. Scores will go to `ScoreTracker::Get()`, with `AddDamage` taking the float damage value unconverted. The matching function-pointer members in the gameplay hooks struct probably need removing too, and whatever set them needs a look. A test should check that telemetry records nothing when disabled, that fractional damage is kept in the score, and that the death counter goes up by 1 only once.